The program can now write only one PDF report: the inconsistency report, under its fixed title. A validation report is coming, and it has to be saved as a PDF with the same guarantees. That means it must need a Qt Gui application, failures must be reported against the output path, the author must be set in the document information, and the file must be saved atomically. It also needs its own document title. Writing that PDF logic a second time would let the two reports drift apart.

Today GravarRelatorioPdf does everything inline. It refuses to run without a QGuiApplication, because fonts and the PDF engine would crash rather than fail. It paints into an in-memory buffer through a QPdfWriter titled TITULO_RELATORIO_PDF, turns a std::runtime_error from RelatorioErros::pintar into Falhar with the path, patches the author in with ComAutor, and writes through QSaveFile. The only parts that belong to the error report are the title and the painting call. Everything else is generic.

I am splitting it into GravarPdf, which takes the path, a title and a std::function that paints on a QPagedPaintDevice. GravarRelatorioPdf then builds its RelatorioErros and passes a lambda with TITULO_RELATORIO_PDF. The validation report will call GravarPdf with its own title, TITULO_VALIDACAO_PDF. I could instead template the writer on a report type or add a common base class, but a callable is simpler and keeps the header free of the report classes. The header gains <functional> and <QPagedPaintDevice>. The title must reach both setTitle and ComAutor, so the two metadata places cannot disagree. The catch of std::runtime_error now covers whatever the callable throws. The documented contract is that the painter throws that type when it cannot paint. The author stays AUTOR_RELATORIO_PDF for every document. Tests should check that the error report's title and author are unchanged. They should also check that a painter that throws makes GravarPdf fail for that path, and that a second title ends up in the information dictionary.